A DDS file whose header claims a surface far larger than the file holds makes the DDS reader allocate for the whole claim before it learns the file is short. A 157-byte file claiming 16384 x 8192 DXT3 takes about 1.1 GB for blocks and pixels, then fails. Such files should be refused with the "file is shorter than its blocks" message before anything is allocated, so that a small hostile texture cannot drive memory use.

Today the DDS reader trusts the width, height and format in the header. It sizes the block buffer and the pixel buffer from them, allocates both, and only then reads the blocks and finds the stream ends early. The refusal is already correct: the existing truncation test shows every cut of a real file fails. The trouble is that the check comes after the allocation. I want to compare the byte count the claim implies for the blocks against what the reader has left, and refuse before any allocation. Putting a fixed cap on dimensions would also stop the worst cases, but it would turn away large legitimate textures and still allow a claim that fits under the cap while being many times larger than the file. The real fact to check is the length of the file.

The test needs to show both that no allocation happened and why the load failed. I'll run each hostile case whose file name ends in ".dds" through LoadDDSFromReader on a memory reader, under a heap failure guard that allows zero allocations. Then I'll check that the load fails, Pixels stays null, the log names the short file, and it never says "out of memory". A reader that still allocated first would fail under the guard for the wrong reason, and the "out of memory" check catches that. The hostile image set is shared with the texture decoder and export tests, so the DDS cases belong there. The decoder's own budget handles the other formats.

Edge cases: the block count must be computed so a huge claim cannot wrap around to a small number. Files that hold their blocks exactly must still load, and the existing fixture tests cover that.